The file-import sources are formatted inconsistently. Some one-line function bodies and loops sit on the same line as their heading, if/else chains are packed onto single lines, trailing comments use two spaces before the slashes, and several statements run past the line width used elsewhere. This makes diffs noisy and reviews harder, because every edit invites a reflow of nearby code. I want this file, and its sibling import sources, brought into one mechanical style so that running the formatter leaves them untouched. Behaviour must not change at all.

The code in this file works. The problem is layout only. `isDigit`, the `CsvMapper` constructor and `addColumn` are written as single-line bodies. The number check inside `lessCell`, the mode-name normalisation in `openBytes` and the header-row adjustment in `removeRows` are if/else-if chains with each branch on the same line as its condition. Loops in `ensure`, `renumber` and `paste` keep their body on the heading line. Trailing comments are preceded by two spaces, including the closing `}  // namespace` lines. A handful of statements, such as the `m_cells.assign` call in `resize`, the `any_of` test in `removeEmptyLines` and the `find` loop in `replaceText`, exceed the width the rest of the file keeps to.

The rules I apply are these. Function bodies always go on their own lines. Loop bodies go on their own line. An if that has an else gets each branch on its own indented line. A lone short if with no else may stay on one line, so `if (!m_cells.empty()) m_cells[0][0] = "0";` and the comma and dash early returns in `lineAccepted` remain as they are. Trailing comments get a single space. Over-long statements wrap at a natural break and align with the open parenthesis, or indent by one continuation step after an assignment. Short lambdas like the one passed to `any_of` stay inline. The braced `if (t.find(w) ...) { hit = &rule; break; }` in `autoLabel` expands into a proper block.

I am driving this with the formatter rather than by hand. Hand edits would drift again with the next change. Fixing only the worst lines would leave the mix of styles that causes the noise in the first place. The same settings have to run over the neighbouring import sources too. That includes the file with `modeCodeOf` and `stepCodeOf`, where the step table is realigned into columns. It includes the ICF reader, where `quarterDecimals` gets each `case` return on its own line. It also includes the header with the `CsvImportOptions` comments, whose aligned trailing comments get re-padded. Otherwise the style would differ between files in the same namespace.

The main risk in any reflow is meaning. Braceless if/else chains are where that could slip: an `else` must still bind to the same `if` after the lines are split. I check the `lessCell` lambda specifically, where the `continue` branch for a leading sign has to stay tied to the `i == 0` test. The string literals matter too. They are not rewrapped, so "File too large, quiting import." keeps its wording. The comment about row 1 staying empty keeps its text and only loses a space. Wrapped expressions such as the `recogniseLayout` call and the `block[i][j]` assignment in `paste` keep the same operands and order.

Nothing else in the build should need touching. No declarations or signatures change, only whitespace and line breaks. Any header that is reformatted keeps the same declarations.

As for verification, the existing tests for CSV opening, pasting, row removal, text replacement and the value readers should pass exactly as before. Object code should not change in any meaningful way. The check worth adding to CI is that running the formatter over these sources produces no changes, so the style stays pinned from here on.